On X11 without an EWMH window manager, the backend decides whether a window stays over other clients' windows from a per-surface topmost flag. That flag reflects only the window's own setting. On Windows, a window owned by a topmost window is topmost too. So when another client raises a window over an owned window of a topmost owner, ours is not put back on top, and its _NET_WM_STATE_ABOVE is not advertised. The wanted outcome is that the backend asks the window layer whether a surface is topmost, so owned windows behave as they do on Windows.

Today KeepOnTop skips any surface whose `s->topmost` is false, and any managed one while an EWMH manager runs. SayKeptOnTop adds or strips _NET_WM_STATE_ABOVE by comparing the property against `surface->topmost`. That field is only what RaiseSurface last stored, and the backend knows nothing of owners. The window layer does know: its Topmost(Window*), per the header comment, counts the window or its owner. The cause is that the backend keeps its own copy of a policy that belongs above it.

I'd rather have the backend ask than have the window layer push a flag to every owned surface whenever an owner's topmost state changes, because a pushed flag can go stale. The backend already takes hooks this way (the restack hook, the focus-lost hook), so I add a setter that stores a std::function. A file-local Topmost(Surface*) returns false when no query is installed, and both KeepOnTop and SayKeptOnTop go through it. SayKeptOnTop reads it once into a local, so the check and the write agree. On the other side, SurfaceTopmost walks g_topLevel for the matching surface and returns false for surfaces that are not top-level. InstallBackendHooks registers it. RaiseSurface's header comment narrows to what it still does, which is ask an EWMH manager. Whether the `topmost` field is still read anywhere needs a look.

Edge cases: before the hooks are installed, and for child or unknown surfaces, the answer is not topmost. A test should cover an owned window of a topmost owner with no EWMH manager. Another client's window mapped over it must be pushed back under, and the owned window's _NET_WM_STATE must gain ABOVE. It must lose ABOVE once the owner stops being topmost.